The balance search needs to measure many candidate switch patterns quickly, and it keeps its own running score sums per worker instead of toggling seats on the shared model. Today the model can only report the standard deviation of its own current counters. There is no way to get the same exact, truncated figure for sums held elsewhere. A parallel search therefore cannot be judged on the same terms as the model. The two figures must agree exactly, because tests compare the fast search against a slow walk done on the model.

Right now TMovement::DeviationNumerator reads m_scoreSum and m_scoreSquareSum directly. It forms b²·Σs² − 2ab·Σs + n·a² in __int128, where a is m_boardSets·(m_maxPlays−1), b is 2·m_tables−1, and n is the number of pairs of scored pairs. CurrentStandardDeviation builds on it, as does SquaredDeviationSum. Everything except the two sums depends only on the movement's shape. So the fix is to pass the sums in as parameters, not to duplicate the exact integer arithmetic and truncation somewhere else. A search state that computes the formula itself would probably drift from the model in rounding. I'll make DeviationNumerator take scoreSum and scoreSquareSum, and add a public StandardDeviationOfSums(scoreSum, scoreSquareSum) const holding the existing body. CurrentStandardDeviation then forwards its members to it, and SquaredDeviationSum passes the members explicitly.

The existing guards stay as they are: a divisor ≤ 0 gives 0, and a non-positive numerator gives 0. The m_tables < 1 check in the numerator also stays. The header declaration has to change for both methods, with a comment saying searches keep their own sums. A test should build known movements, such as a two-winner Mitchell, a turning Howell and a one-round barometer, and walk the candidates on the model the slow way. It should then check that the search's best deviation, switch count and sequence match exactly. It should also check that StandardDeviationOfSums on the model's own sums equals CurrentStandardDeviation.